The diagram's layout depends on what the previous realization left behind. Suppose a user realizes a gate-based multiplexer and then switches to a multiplexer tree, a demultiplexer, or the combined structure. The new picture comes out with different element positions and a different width than it would after a fresh start. Each structure should always be drawn the same way, whatever was realized before it.

Today PlaceElementList branches on structure.UseGates in three places. It picks each element's X position, using the 4 * z offset plus 2 * z for multiplexers instead of (S + 5) * z. It also chooses the base width formula and decides whether a leading multiplexer gets the (Inputs(last) + 3) * z width. The trouble is that the design's gate choice persists when the user picks another structure on the dialog. A previous "mux with gates" realization leaves UseGates true, so a later tree, demultiplexer, or mux-plus-dmux picture is laid out as if it had gates. Only the plain multiplexer page actually offers gates. For the tree, the base width is overwritten afterwards, but the leading-multiplexer width that follows and the X positions are still wrong.

I could clear UseGates whenever the structure changes. That would discard the user's gate choice, though, and the dialog deliberately keeps it. So I compute one local flag, gates, which is UseGates and Structure == Multiplexer together, and use it in all three places. The MultiplexerTree width override stays as it is. A test should realize every structure both fresh and after each other structure, then compare the recorded drawings op by op. The mux-with-gates cases should be included, so that gate layout itself still appears when it is chosen.